When the application shares a product, it opens the product's share link under /wap/qlmsproduct.do. The dev server does not answer that path, so the flow fails there. It should land on the mall's activity list, as the home page's activity links do, so sharing can be exercised locally.

In DevServer::start, a single route serves markers.html for the home page's activity links: zt pages, flow/index.html and recharge/index.html under /wap. A product's share link, /wap/qlmsproduct.do with query parameters such as name, img and shareurl, matches none of the routes. So after the app shares a product, the dev server has no page to serve. The real mall sends the user to the activity list at that point, so the same markers.html is the right answer. Adding one more alternative to the existing pattern is simpler than a separate handler. The query string is probably not part of the path match, but I should check how page() applies the pattern. The dot in "qlmsproduct.do" must be escaped so it matches only a literal dot. I update the comment to explain why share links land on the activity list.

The existing test that checks every mall page is self-contained HTML needs a new entry: /wap/qlmsproduct.do?name=n&img=x&shareurl=y. That confirms the path is routed even with a query string, and that it returns a complete page.